On a schematic sheet, if I draw a new wire and rename its net in the property panel to the name of a net that already exists, the two nets merge. When the panel was showing the wire rather than the net, it is not refreshed and goes on showing out-of-date rows. It should then show the surviving net's rows (name and airwire colour), whether it was showing the wire or the net. Undo and redo of the merge must still restore the drawing exactly.

In CNet::ApplyPropertyChange, a rename to a name that FindNet already knows merges this net into the found one. The panel is then switched to the survivor only when the grid's shown object is the net itself. When a wire is shown, the grid keeps the rows it built from the wire's old net, which no longer exists after the merge. I will re-show whatever the panel holds: the survivor if the panel held the dead net, otherwise the shown object again. The wire now lies in the survivor, so rebuilding its rows gives the merged net's name and colour without special handling for wires. I also want the keyboard to go back to the view's parent after a row is applied, on both the merge path and the ordinary path, so that Undo and the view's keys work without a click in the view. That needs a small helper next to the other row helpers in SchematicRows.

The test covers both cases, showing the wire and showing the net. It draws a wire, renames its net to DATA and checks that the shown rows are exactly "Net properties", "Net name: DATA" and the airwire colour. It then checks that Undo brings back the saved drawing and Redo brings back the merged one. The loop undoes twice at the end so the second pass starts clean. I'll add a shared panel_rows helper to read the shown rows.